The test for view events raised off the UI thread only checks that a read-only change turns the elements off. It never checks the way back: making the view writable again from another thread should re-enable the elements, and that update must also land on the UI thread. Without that check, the cross-thread hand-over is covered in one direction only.

Today ViewEventsFromAnotherThreadAreHandedOver shows a document and sets the view read-only from a non-UI thread. It waits for the desk thread to go idle and checks that "#Underline-split-item" and "div .font-strike-icon" are disabled. Then it asserts that changedOn holds six entries, three drop-down parts and three icons, each recorded on desk.thread's ThreadId. The reverse transition is never tested. A handler that only hands over the disabling event, or that drops the re-enabling one, would still pass.

I extend the same test rather than writing a new one, because it already has the mutex and the changedOn recorder. Once the current checks pass, I call HostBL::SetReadOnly(view.get(), false), wait for the desk thread to go idle, and expect the strike icon to be enabled again. The count then has to double to twelve, six element changes off and six back on, and the existing loop still checks that every one ran on the UI thread. I also reword the leading comment so it says plainly that the event comes from a thread other than the UI thread.